On a durable file system, a run deletes an input once its output's name is synced into the output's folder. The folders leading to that output may still not be on the disk, though. Their own sync may have failed when they were made, or an earlier run may have left them there. A power cut can then take the output even though its input is already gone.

Keeping an output should make the whole chain of names from the root to it survive. A failed write should be retried later, and a folder already written should not be synced again each time. Separately, fsRemove should say why it failed through errno.

In durable mode, makeFolder creates the folder and then syncs the parent with fsSyncFolder, returning that error. fsSyncFolder writes one folder's entries and nothing more. When sinkKeepOutput keeps an output, it syncs only the output's parent folder. fsRemove returns a bool and leaves errno as the backend, or the later strFree, happened to leave it. When ops->remove is null it does not set errno at all.

The gap is in the folders above the output. If makeFolder's parent sync fails, the folder still exists on the disk's cache. Later calls probably see it as present and never retry writing its entry. Folders made by an earlier run have the same problem. So sinkKeepOutput can make the output's name durable inside a folder whose own name is not durable. It then lets the input be deleted, and a power cut loses both.

Syncing every ancestor on every kept output would fix this, but the header already warns that syncs cost time. Instead I keep, per handle, a sorted map called entriesWritten. It holds the relative folder paths, without a final '/', whose entry in their parent this handle has written through. makeFolder notes the folder only when its parent sync returns 0.

A new fsSyncFolderPath first syncs the folder itself. It then walks up through pathParent, and for each folder not in the map it syncs the parent and notes the folder on success. It keeps checking all the way to the root. It stops at the first failure and returns that errno, so the next call tries again. The walk ends when the key is empty, because the root's own entry lies outside the handle.

If the key cannot be allocated, the only cost is writing that entry again later. sinkKeepOutput then calls fsSyncFolderPath instead of fsSyncFolder. The map is initialised in fsInit and freed in fsDeinit.

For edge cases, folderKeyLength strips a trailing '/' so that "a/" and "a" share one key, both when noting and when walking. An empty path syncs the root and skips the loop. The map lives per handle, so a fresh handle syncs each ancestor once more, which I accept. On the posix side, fsPosixMakeFolders should also write folders that were already there into their parent. It skips parents this process could not have written in when it did not make the folder; that part of the posix code still needs a careful look.

For fsRemove, the header should say it returns false with errno as the reason. That means ENOTSUP when there is no remove op, and clearing errno before calling the backend. If the backend fails without setting errno, I fall back to EIO. errno also has to be restored after strFree, since freeing may clobber it. posixRemove needs the same treatment: capture errno inside a scope so the cCPath_t release cannot overwrite it.

For tests, RecordingFs gets FailSyncFolderCall(n, error) to fail only the n-th upcoming sync. The tests should pin down five things:
- After makeFolder's parent sync fails, fsSyncFolderPath syncs the folder and then its parent.
- A second call syncs only the folder.
- A failure partway up is returned and retried on the next call.
- A pre-existing folder is written into its parent exactly once per handle.
- fsRemove on a missing path returns false with errno ENOENT.